When a saved archive is restored, the working data it replaces is moved into a dated folder without any notice to the user. If the user restored by mistake, or the archive is older than the working data, they have no clue that their newer log still exists or where to find it. After a successful restore, the user should be told where the replaced data went and how many log records it holds. The same notice should appear when a start finishes a restore that a crash interrupted.

Today restoreFromArchive calls putUnpackedInPlace. When the switch succeeds, it kills the stage files, reloads the data and shows the restored log. Inside putUnpackedInPlace, makeRecordedSwitch moves the working trio into the dated folder `kept`, but that path stays local and the caller never hears it. I can make it an out parameter, keptIn. It is set only when dropStaging.keep is true, which means the switch really went through. It stays empty when nothing was there to replace.

In the caller, if keptIn is set, I count the records in the kept log and show restoredKeepingReplaced through ask. The kept log's path is keptIn plus the file name taken from logFilePath(M) after its last backslash, read with LogFile(...).count(). This happens before reloadRestoredData, so the notice comes right after the confirmation. Putting the message at the call site means putUnpackedInPlace does no UI work of its own.

The crash path runs through settleInterruptedRestore. Only the moves that do not start from the staging folder carry working files away, so they give keptIn and the kept log path. StartUp then shows the same message with atStart set. Tests that answer Yes to using the unpacked data now need one more vbOK answer. The main restore test should pin down the title, the prompt wording with the record count taken from the old log size, and the dated folder path. It should also check that the earlier dialogs now sit one place further back in the list.